Document saving carries its own private loop that writes a byte buffer to a descriptor, retries on EINTR, continues after short writes and reports errno, or EIO when write returns zero. InPlaceFile already holds nearly identical loops for pwrite and pread. There should be one shared implementation of "write everything or report the system's reason", so the retry and error rules cannot drift apart between saving and in-place writing.

Today Document::save encodes chunks and passes each QByteArray to a local writeAll. That function loops over ::write in pieces of at most 1 << 30 bytes, restarts on EINTR, and stores errno, or EIO for a zero return, in error. qt_error_string then turns that code into the message the user sees. InPlaceFile's writeAt and readAt repeat the same loop around pwrite and pread. I will fold all three into a single templated helper in InPlaceFile that takes a callable for the actual I/O. It will take a negative offset to mean "write at the current position". InPlaceFile will expose a static writeAll(int fd, const char*, qint64, int&error), and the save path will call it with out.handle(), constData() and size(). The local function goes away, and so do the cerrno and unistd.h includes, because nothing else in this file probably needs them.

The behaviour has to stay exactly the same. Chunks are capped at 1 << 30 bytes, EINTR is retried, a zero-byte return becomes EIO, and the pointer advances by the bytes done. A test should pin down that a failing save still reports the system's error text, for example on a full disk or a closed pipe, and that large buffers are written in full.